The "Выпуск" menu gives no way to choose the order in which ads go into an issue: as they stand in the list, or alphabetically. Users want to pick either from the menu and have the choice kept in the settings file between sessions. If saving fails, they want to be told why, and the menu should keep showing the order that actually applies.

The test helper that gathers the main window's controls by objectName lists every menu item tests can reach, such as SavePdfAction, IssuePagesAction and RateCardItem. The window is getting a "Порядок объявлений" submenu under "Выпуск" with two exclusive checkable items, ListOrderItem and AlphabeticalOrderItem, named like the others so tests can find them. So the helper struct needs both as QAction pointers, placed after RateCardItem and before IssueCostItem. The namedChild calls must go in the same spot, because the struct is filled positionally and the order has to match its members.

Tests built on this should pin down three things. At startup, the check mark follows the order loaded from settings. Triggering the other item saves it and moves the check. When saving fails, a failure is reported and the check returns to the order still in force, because AdOrderItemClick calls showAdOrder again after trying to save. Triggering the item that is already in force should not save at all.